Today every roll in the program comes from the built-in random generator. Users who roll physical dice at the table have no way to enter their own results for healing, etiquette and doctor searches. The rules should take dice from either source without caring which one it is. If the user abandons entering dice, the action should quietly not happen, as if it had never been pressed.

Right now ZaehleErfolge is a member of Wuerfelomat. It reads the count once, then for each die calls WirfW6Offen, appends the total and counts it as a success when it reaches mindestwurf. rollDoctor calls WirfW6 twice. So the rules are tied to the generator. I want a small Dice interface with openEnded and plain. Each asks for a whole batch at once and takes a Purpose, so a typed-in source can ask the user by name. Each returns an optional, so an abandoned roll gives nothing. Wuerfelomat implements both by looping over its existing die functions. ZaehleErfolge becomes a free function over Dice that counts successes from the returned totals. Keeping the counting outside the sources means both sources share one rule and do not each carry a copy.

There are edge cases. A count of zero or less must return an empty Roll without asking the source at all, so the user is not prompted for no dice. A total equal to the target still counts as a success. heal, normalSearch and rollDoctor have to pass an abandoned roll up the chain. An empty refusal can carry that, so the UI can return silently. The callers and the tests move to the free function. Tests should confirm that the dice, the success counts and the number of faces drawn from the source are unchanged.